The start-up benchmark compares the program's time to first window against an empty Qt main window, on a private Xvfb screen of 2048x2048. That baseline is too generous. An empty window skips the work any real window of tool buttons with icons, a list, labels and a painted plan must do. The giant screen also lets a large room's window grow unlike on a normal desk. The comparison should be against a plain Qt window made of the same kinds of widgets, on a common screen size, with a tighter start-up goal.

Today the benchmark's table mode starts the plandex binary and itself with `--empty` several times, each in a child process. The children run on a private Xvfb screen of 2048x2048x24, or offscreen when no display can be found. The table prints the medians and checks plandex's start-up against the empty QMainWindow, with a limit of 1.1x. The empty window only creates a QApplication and shows a bare main window, so the ratio mixes the program's own overhead with the ordinary cost of building, styling and painting widgets. A ratio of 1.1 against nothing says little. If plandex is slower only because it has icons and a list, that is not something the editor can fix, and it hides real overhead from the editor, the table and the plan surface.

I want the baseline child to build what the main window is made of, but with none of the editor behind it. That means a column of eight tool buttons, each with a small painted icon and a tooltip in Cyrillic, so font and text shaping are loaded. It also means a QListWidget, three labels with text, and a sunken frame that paints an indexed 8-bit image of the start plan size, 553 by 361, in black. I keep it as a plain QWidget with a fixed size of 703 by 398 and the same window title, so window-manager and layout costs match. The plan frame draws the image at its contents rect, which is the drawImage path the real plan view uses where an area is not all of one colour. Building the window from the real widget classes without the editor is the honest way to isolate the program's overhead. Reusing the real MainWindow with no room would still pull in the editor, and that is the --room mode's job for memory.

The child mode changes from `--empty` to `--widgets`. The dispatch in main, the header comment and the printed label follow it. The vectors and variables are renamed from startEmpty/se to startWidgets/sw so the output reads correctly. With the fairer baseline the goal can tighten from 1.1 to 1.05, named as start-up against a Qt window of the same widgets.

The screen goes to 1280x1024. With 2048x2048, the full-room window for memory could open at full plan size. On a common screen a large room's window is held to the screen and its plan scrolls, which is what users see and what the memory and start-up numbers should reflect. The header line of the table states the screen size so readers know the conditions. The offscreen fallback has no such size, but the label still names 1280x1024. That is probably acceptable because it prints the platform beside it, though it is worth a look.

Edge cases: the indexed image needs a colour table before fill(0), or the pixels have no defined colour. I set black and blue. Each icon painter must end before the pixmap goes into QIcon. armStartupProbe must take a QWidget rather than only a QMainWindow. I still need to check its signature, since it was called with a QMainWindow before.

To test it, I run the table and check three things. The widgets child must report a start-up time and exit like the others, not hang. The ratio must print with the new 1.05 limit. The Xvfb path must still start on the new screen size and fall back to offscreen without Xvfb.